Extracting a large or hostile container can fill the disk. The only guard is an opt-in --max-output, and when the run does stop at a limit the user is not told why. Extraction needs a sensible default cap and a clear message. The message should name the limit and say how to change or remove it.

Today the --max-output option only parses its text into args->maxOutputBytes, and its help says that 0 means no limit. It says nothing about a default, and it lists only K, M and G. The extract command will soon fall back to a default of 16 times the container's size plus 1 GiB when no limit is given. When ExtractAll stops at the limit, the command prints an error that quotes the option exactly as the user typed it, if one was given. So the callback also has to keep the raw text in a new ExtractArguments field next to the parsed number. Reformatting the parsed value would lose the user's own spelling, such as "2G" or "512MiB".

The help text needs to state the default and add T as a suffix, since the parser comment now lists T and TiB. The check lambda stays as it is. Tests should pin down three things. Given text is echoed in the stop message. When no option is given, the message names the default. An explicit 0 still removes the limit rather than falling back to the default.